A new history file should be in write-ahead-log mode from the moment it is created. Today an existing file is switched to that mode on every open, once it is judged ours, rather than once at creation. The mode should be chosen once, when we create the file, and simply kept after that. Synchronous writes should stay relaxed.

Right now History::check only sets journal_mode to WAL at the end, after the shape, application id and version match and the verdict is Ours. So the creating transaction on an empty file (the BEGIN IMMEDIATE branch) runs in the default rollback journal. After that, every later open runs the pragma again, and its result is ignored. The journal mode is stored in the file, so I want to set it once, in the empty-shape branch, before BEGIN IMMEDIATE. That is the only point where we know the file is ours to shape. A file we have not yet judged sound must not be written to, so the pragma cannot move earlier in the general path. If setting it fails there, that counts as a creation failure, like the BEGIN failing. synchronous = NORMAL is per connection, so it stays after the Ours verdict, with a comment saying why it is acceptable under the log.

A side effect is that the disk-full tmpfs test now runs under WAL from the first write. It needs room for the file, the 32 KiB log index and a few log pages, and the log written while the disk was full has to be folded back once space frees up. So I enlarge that mount to 256k. A test should check that a freshly created file reports wal, and that the disk-full case recovers.